Cleanup on scope exit is written a different way in each place: one-off local structs with destructors, or try/catch blocks that repeat the cleanup before rethrowing. In the table field link property editor, the working copy of the table should still be released on every exit, using one shared, readable idiom.

Right now `TOVTableFieldLinkProperty::Edit` creates the working copy in `FTable` with `make_unique`. It then declares a local `TFreeTable` struct that holds a reference to `FTable` and resets it in its destructor. That works, but it is a throwaway type written only to run one statement. The same pattern repeats across the project. The other ad hoc guards and rethrowing try/catch blocks are moving to the shared finally guard in `rtl/ScopeGuard.hpp`, so this one should too. I just include that header and pass a lambda that resets `FTable`.

Capturing `this` is enough because `FTable` is a member. The guard stays declared immediately after the copy is created. That keeps the edge case covered: a throw from `SetSessionName` or any later call still releases the copy. Whatever was already written back stays on the designed table, as the comment says. A test should check that `FTable` is empty after `Edit` both returns normally and throws partway through.